When a page contains a single enormous line, such as minified markup of a few hundred kilobytes, the source editor crawls on every keystroke. Wrapping, live spelling and embedded style-sheet colouring all work over that whole line. While the text holds such a line, the editor should show it unwrapped and skip those passes. The user's word-wrap and live-spell settings must be kept and must come back once the line is gone, however the line arrived.

Today the only guard is the WrapPause helper in the memo's source file. It sets the control to WrapNone around large changes and then restores whatever wrap mode it saved. That protects the insert itself, but the control wraps the long line again as soon as the pause ends, and LiveSpeller and EmbeddedCss keep scanning it. I want the memo to own the decision. It will track a long-lines state against a limit of 256 * 1024 bytes, the same figure WrapPause uses for a large change. A single applyWrap will derive the control's wrap mode from m_wordWrap, m_longLines and a count of running pauses. WrapPause becomes a friend that increments or decrements m_wrapPauses and calls applyWrap, rather than saving and restoring a mode, which would otherwise bring wrapping back over a long line. LiveSpeller and EmbeddedCss each get setSuspended, so the memo can stop them without touching m_liveSpell.

Detection belongs in an SCN_MODIFIED handler, textModified. When the text is emptied, I can't say yet whether a long line remains, so m_longLinesStale marks that the next insertion decides. The store-swap hooks must re-check too.

Tests should cover the line arriving three ways: written as text, pasted into a page, and swapped in from another store. Each time, wrap must be WrapNone and both passes suspended, while WordWrap and LiveSpell still read true.